When exporting shipping notices to a folder that can't be written to, the error tells the user what failed but not what to do next. Users need a clear next step: pick a writable folder and export again. They also need confidence that a failed export leaves no partial file behind and keeps every slip queued for the next run.

Today exportNotices throws an Error when the folder is empty or missing. When writeAtomically raises a FileError, it reports the path and the reason, plus a line about which other files were or were not written. Neither message tells the user how to recover. I want to add a second line to each: for a missing folder, make it or choose another; for a write failure, choose a writable folder and export again. The existing wording stays first, so the test that checks for "出荷通知を書き出すフォルダ" should still pass.

The test needs to cover the write failure end to end. I record one printed Rakuten slip, make the output folder read-only, and run --export-notices. That run should exit with status 1 and the error should contain "書き込めるフォルダを選んで". After restoring the folder, the folder should hold no files, hidden temporaries included. A second run should succeed and write one file, which shows the slip was not marked as exported. Some machines (for example when running as root) can't make a folder refuse writes, so the test skips in that case rather than failing. That needs a small scoped helper that sets the permissions and restores them afterwards.